Exporting a transcript to Word gets very slow when one sentence holds many "&" characters, or many "<" openings that never close. Each of them makes the export search ahead through the rest of the sentence, so a long sentence of either can stall it. The export should take about as long for such a sentence as for plain text of the same length, and the output must not change. Tags are still dropped and known entities decoded. Bare ampersands, unknown or overlong entities and stray "<" stay as typed. These rules should also be pinned by tests.

Today `htmlToText` walks the sentence once, but its inner searches do not stay local. At every "<" that has a following character, it calls `html.indexOf('>', i + 1)` and only then checks whether the next character is a letter, "/", "!" or "?". In a sentence like "<a<a<a…" with no ">", every opening scans to the end, so the cost grows with the square of the length. The "&" case has the same shape: `indexOf(';', i + 1)` runs to the end of the sentence before `semi - i <= 12` throws the hit away. So a sentence made only of "&" is quadratic as well.

For entities the fix is simple, because the length cap already exists. I'll look for ";" only within the span an entity may cover, which is 13 characters from "&" through ";" inclusive. That matches the old `semi - i <= 12`, so the limit does not move. Then the separate length check can go.

For tags I can't bound the window, because a real tag may be long, with attributes. But the first ">" at or after a position serves every "<" before it. So I'll keep that position in a variable and search again only once the scan has passed it. When no ">" is left I'll store the sentence length as a marker, so there is never a second full search. A regular expression or a tokenizer would be heavier and could easily change which inputs count as a tag, so I'd rather keep the existing rules and only change how far each search reaches.

The edge cases are what the tests must pin down, since this is a refactor that must not change output. On the entity side there is "&&amp;", which becomes "&&": the first "&" finds a ";" but the body "&amp" does not decode. "&amp x" has no semicolon. "&#0000000065;" is exactly 13 characters and decodes to "A", while one more digit leaves it as text. There is a semicolon 20 characters away, a run "&&&&&;", a reference to NUL (probably dropped by `decodeEntity`, which gives "xy") and one past U+10FFFF, which stays. On the tag side there is "<a<b>c", which becomes "c" because the first opening reaches the shared ">". "<<b>>" becomes "<>", and "<1<a<b>x<c" becomes "<1x<c". That last one checks that the kept ">" position is reused correctly when openings come before and after it. An unclosed "<i" after a closed tag stays as typed, a lone "<" at the very end stays, and so does "1<2 and 3>2", while comments and processing instructions are dropped.

Each case goes through the real export with the VoiceFast template. The check is that the paragraphs are the task name, the converted text and two empty ones, so the tests cover what the user sees rather than a private helper. The speed side belongs in the benchmark program. There I'll time three sentences of the same length: ordinary text, all "&", and repeated "<a". If both searches stay local, the three should take about the same time.